The system record still leaves its simulation options, options copy, global file names and run flags as null pointers. Their modules now exist, so the record should create them along with the discontinuity records. Setup should fail cleanly if any of them cannot be allocated, and teardown should release them properly. Clearing the global system should reset options and run flags to a clean state. Models also need isactivity_, ispower_ and isenergy_ queries. These should report whether activity, power or energy should be computed, which happens only in printing evaluations.

Today createSubRecords sets up only the discontinuity handling and the discontinuity log. A comment lists every other sub-record as waiting for its creator, including options, file names and run flags. Its result checks only discHandling and discLog. freeSubRecords already calls std::free on options, optionsCopy and filenames and nulls them, so teardown copes with null pointers. ClearGlobalSystem carries a comment saying that options and run flags will be reset once their modules land. With the headers for options, file names and run flags now available, those placeholders can be filled in.

In createSubRecords I create options and optionsCopy with CreateSimOptions, filenames with NewGlobalFilenames, and runFlags with CreateVKRRunFlags. I add all four to the success condition, so a failed allocation makes setup report failure instead of leaving a null that is dereferenced later. The comment shrinks to the creators that are still missing: global parameters, wall-clock pacing, run statistics and the linear-analysis study. I keep the existing free-based cleanup for options because they appear to be plain structs. The file-names record probably owns inner allocations, though, so DeleteGlobalFilenames has to release its contents before the outer std::free. I have that happen twice per record. I still need to check whether DeleteGlobalFilenames frees the struct itself, because if it does, the following std::free would be wrong.

For ClearGlobalSystem, the comment mentions zeroed options, so I memset options and optionsCopy to zero with sizeof(SimOptions), each guarded by a null check. I call CleanVKRRunFlags for the run flags. I pass runFlags straight through, so I need to confirm that CleanVKRRunFlags accepts a null pointer. ClearGlobalSystem may run before the sub-records exist.

The activity queries depend on options->activity, which is a bit mask: bit 1 for activity, bit 2 for power and bit 4 for energy. Each is computed only when isprint_() is true. I put the shared logic in one static helper that checks for a global system and its options before reading the mask, so early calls return 0 instead of crashing. Three thin wrappers then expose the queries in the same trailing-underscore style as firstc_ and isprint_. I considered adding separate accessor fields, but that would duplicate state already held in options.

Tests should cover several things. createSubRecords should return true with all four pointers non-null. freeSubRecords should leave them null without double-releasing anything. ClearGlobalSystem should leave options zeroed and run flags clean. Each activity query should return 1 only when its bit is set and the evaluation is a printing one. All three should return 0 when options is null, when the bit is clear, or outside printing evaluations, and combined masks should be checked as well.